Loading a multi-channel wave file is slow once a frame is wider than a few hundred bytes. Today only frames up to 256 bytes are read whole in blocks. For anything wider, the loader makes one small read call per frame to fetch its first sample, so a large file with moderately wide frames costs hundreds of thousands or millions of system calls. Loads of such files should take about as long as copying the file once, while memory and bytes read per frame stay bounded whatever the header claims. The documented limits should then be updated to match.

At present `AppendWholeFrames` sizes its block as `BlockBytes / frameBytes` frames, with `BlockBytes` at 64 KiB, and anything wider than `MaxFrameBytesReadWhole` (256 bytes) goes down the one-read-per-frame path. The cost I'm weighing is a copy from the page cache, roughly 10–14 GB/s, against a read call at 0.7–1 µs, which is about as long as copying 10 KB. So 256 is far too narrow a cut. Frames a few KB wide pay a whole call for two bytes when copying the entire frame would be cheaper.

I'll raise the cut to 16 KiB and err wide on purpose. Below the cut, block reads of a full 4 GB file cost no more than copying 4 GB. Above it, a 4 GB file takes at most 4 GB / 16 KiB = 262144 calls. A cut that is too narrow risks calls costing more than the copy on machines with slower syscalls. Mapping the file would be faster still, because only the pages holding first samples would be touched. But if another program truncates the file while it is mapped, the whole process dies with SIGBUS. A short read just fails the load, so I'm staying with reads.

A 16 KiB frame doesn't fit a 64 KiB block usefully, so whole frames get their own block of up to 256 KiB, `WholeFrameBlockBytes`. I also cap it by frame count with `WholeFrameBlockFrames` at 32K, so the converted int16 buffer stays at 64 KiB even for narrow frames. A static_assert guarantees one frame always fits. `BlockBytes` keeps serving the mono 16-bit straight path. The buffers now total 320 KiB, and the header's documented limits (buffer memory, bytes read per frame, block size) must say so.

The fuzzer needs to reach the new paths: several whole blocks of wide frames, frames just above and below 16 KiB, and a frame limit falling mid-block. Inputs that large are impractical for it to grow, so I'll extend the file with a zero hole sized from the last input byte, and take a frame limit from the input. Sample count must stay at most the file size rather than the input size. Tests should pin frame widths at exactly 16 KiB and one byte over, and a final partial block.